Decoding mail text in a legacy charset such as ISO-8859-1 or KOI8-R always goes through iconv, even when the bytes are plain ASCII. Most mail text is exactly that, so this costs time and spare room for nothing. Text that is pure ASCII, in a charset that reads ASCII bytes as themselves, should be copied straight through. Charsets where the same bytes mean something else, like UTF-7, ISO-2022-JP or UTF-16, must still decode correctly. The faster path must never change the text that comes out.

Today ToText sends UTF-8 to SanitizeUtf8. For a charset it classifies as iconv, it looks up the per-thread Converter and, when iconv knows the charset, hands every byte to RunIconv on the toText descriptor. That happens even when the input is ASCII and the charset maps ASCII to itself, which is the common case for mail bodies and headers. The converter also needs its working room for the output, and for ASCII input that room is wasted.

The shortcut is only correct for some charsets. In ISO-2022-JP, ESC switches the character set. In UTF-7, "+" starts a base64 run. In UTF-16, the bytes are units of a wider code. I don't want to keep a hand-made list of "ASCII-compatible" names, because those names come from mail and iconv knows far more of them. Instead I probe each charset once, when CachedConverter builds the Converter. I run every ASCII byte except ESC through the toText descriptor and check that the output equals the input. For UTF-7, the "+" in the probe breaks equality. For UTF-16, the output has half as many characters. I store the result as asciiAsItself, and it is set only when the converter is known. ESC is left out of the probe because it would leave a stateful descriptor shifted. I also pass false for stopAtTruncated so the probe never stops early. I still need to check that RunIconv leaves the descriptor reset afterwards, since the cache reuses it.

On the input side, I need a test that finds no byte above 0x7F and no ESC. Checking eight bytes at a time through memcpy into a uint64_t avoids unaligned reads, and a byte loop handles the tail. A separate find for ESC covers charsets that pass the probe without ESC but would still shift on it. When both checks hold, I append the bytes to text and return bytes.size(). That matches what a full conversion would consume. Empty input takes the fast path trivially. NUL bytes are ASCII too, and the probe covers them as well.

The test should decode through DecodePrefix for several charsets. ISO-8859-1 with "%" and "~" and KOI8-R should copy unchanged. UTF-7 "a+AOk-b" must still give "aéb". An ISO-2022-JP sequence with escapes must give 日本. UTF-16LE "a\0b\0" must give "ab", which shows that wide charsets never take the shortcut.